The test that checks the tool looks for no file beside itself starts wine under strace by hand. It writes its own command-line file, builds its own argument list and parses the result itself, so it copies what the shared launch helper already does. The copy can drift from the real launch path, for example in environment handling, timeout or how the result is parsed. Tests should be able to run the tool under a tracer or other wrapper command through the same launch path every other test uses.

Today LaunchExactly writes the command line to a scratch file and builds argv starting with "env". It adds the requested environment, then "wine", the launcher, and the launcher options. LooksForNoFileBesideItself cannot use it, because it needs strace in front of everything. So it writes its own line.txt and calls RunCommand with strace, wine and the launcher. It sets its own 60-second timeout and calls ParseLaunch on the result. That is a second, hand-built launch that skips env and whatever else LaunchExactly handles.

I want LaunchOptions to carry a wrapper: a command, as a vector of strings, that goes in front of the rest of argv. LaunchExactly then starts argv from the wrapper and appends "env" after it. With no wrapper the result is the same argv as before, so other callers do not change. Putting the wrapper before env, not between env and wine, means strace -f sees env exec wine, and it still follows every child. I considered letting callers pass a whole argv prefix or override, but a plain prefix vector is all that is needed and keeps the helper's structure. The trace path goes in as trace.string(), because the vector holds strings. The hand-written line.txt goes away, since LaunchExactly writes its own.

Whatever timeout LaunchExactly applies now covers the strace run as well. I still need to check that it is long enough, because the old call set 60 seconds explicitly. The test should keep the same checks: exit status 0, the song repaired, the trace seeing song.mp3, and no planted names being looked up.